The update-check tests write a Config.ini that holds only a [SOCKET] section, so nothing shows which section the check reads once a [SOCKET_PROPRIO] section is also present. The tests should prove that the update check always connects through [SOCKET] and never through [SOCKET_PROPRIO].

Today the WriteConfig helper in the fixture writes a Config.ini with a [FILIAL] block and a single [SOCKET] section. That section has Address=127.0.0.1 and the port the test passes in. Since [SOCKET] is the only socket section, a test passes whichever section name the update check reads, as long as it finds something. A mix-up with [SOCKET_PROPRIO] would go unnoticed.

I'll add a [SOCKET_PROPRIO] section after [SOCKET], with the same address and Port=1. Port 1 is chosen so nothing will be listening there. If the update check reads the wrong section, it gets no answer and the tests that expect a reply fail. A comment above the helper will say that the extra section is a decoy. I'm putting the decoy in the shared helper instead of one dedicated test, so every existing test covers it. The lookup code itself probably needs a check to confirm it already asks for [SOCKET] by name.